The building editor copies its boxes into the edited record once a second on a timer. When a box holds text that is not a whole number, the copy stops there without a word. Save then writes whatever the record last held, which can differ from what the user sees. The editor can also write a building file the catalog later refuses or reads back differently, or a description whose lines the game cuts or which is too large for it to read. Saving should write exactly what the boxes show at that moment. Anything the game would not read back faithfully should be refused with an error that names the field or line, and nothing should be written.

Today the window runs a one-second QTimer that calls CopyBoxes, and CopyBoxes writes straight into record_. It sets cname first, then goes through the number fields in order, and returns at the first box ParseInt rejects. The fields before it are already changed and the ones after it keep their old values. Save takes only the bid text and writes record_ as it stands, so a recent edit or a bad box can be missed with no notice. Nothing checks the record against what the catalog accepts. WriteDescription hands the text to SplitLines, which cuts each line to kMaxLineChars, so long lines are lost silently.

I'm dropping the timer and making Save take the boxes directly. A new TakeBoxes works on a copy of the record and throws InputError naming the first field that is not a whole number. It then runs core::CheckBuilding, the same check the catalog makes on every file it reads, and stores the copy only if every step passes. Sharing that one check, rather than copying its rules into the editor, keeps the two from drifting apart. Save parses the bid before touching anything, so a bad bid also leaves the record alone. SaveBuilding checks again as a backstop. The window builds the boxes itself, no longer needs the show and hide overrides, and removes the default button so that pressing Enter in a box does not trigger Load over the user's edits.

For descriptions, I split the text by hand at CR LF, LF or CR and count each line with a new Utf8Chars that counts characters the way SplitLines does. A line over kMaxLineChars is refused by its number. The total, counting two bytes per line for CR LF, must not go over kMaxDescriptionFileBytes.

Tests should cover:
- a bad box in the middle leaves the record unchanged and the error names that field;
- a record CheckBuilding refuses is rejected, for example upch above 100;
- Save writes nothing on either failure;
- the exact line-length and byte limits, including a final line break that adds no line.